When arven-sheet writes its output files, anything the writer finds that the user should know, such as a backup of a file that has since gone, is never shown. It should be reported on standard error, whether or not the write succeeds.

Today sheetCommand calls writeAllOrNothing(files) under HeldSignals and reports only its error. The writer's OutputFile records notices when it opens a target, for example a leftover backup of a file that no longer exists. Those notices never get past the writer, so the user never learns about a stale backup. writeAllOrNothing and writeWholeFile will take an optional notices vector, defaulting to null, and append each OutputFile's notices right after open, before acting on failure. That way the notices come back even when the write fails. I'm putting a small writeFiles wrapper in this command. It collects the notices, prints each one with an "arven-sheet: " prefix, and returns the result unchanged, so the fail(kExitOutput, ...) path stays as it is.

Analyze gets the same wrapper with its own prefix. I'm not moving the printing into the writer, because the writer shouldn't know which command it serves or which name to prefix. A test should put a stale backup next to an output, run sheet, and check that the notice appears on stderr exactly once. It should also check this when the write fails, and that the exit code is the same as before.